When the players' file has a record whose name field holds garbage bytes (control characters or bytes that the one-byte character set leaves unassigned), the program treats those bytes as a real player's name today. It lists them among known players, may use them as the last player's name, and could match them at sign-in. A damaged record like that should be offered as no one and matched by no one. The player should hear once per run that part of the file is damaged. Every other player, and the file itself, should stay as they are.

ReadPlayerNames currently copies file->front().Seats[0].Name straight into LastPlayerName. PlayerNames pushes every record's Seats[0].Name into KnownPlayers with no check. So when a record's bytes are damaged, its unreadable name becomes an offered player, can be the remembered last player, and takes part in matching. The sign-in code is gaining a NameIsText predicate: a name is text when it has no control character and no byte that the character set leaves unassigned. I plan to filter through it here by way of a small ReadableName helper, which gives back an empty string for a damaged name.

I keep the damaged record in KnownPlayers as an empty string and do not drop it. The list appears to be positional, with record numbers matching list positions. That is why a later sign-in to "Bob" still lands on PlayerRecNum 4. An empty name is probably already "no player" for matching, because SameName rejects an empty trimmed name. If the header's last-player name is damaged, the last player becomes empty, so nobody is preselected. I leave the file untouched and write nothing back, so the damaged record's bytes survive unchanged. AnyDamagedName scans every record, the header included. A new toldDamaged_ member on Profiles makes the report go out once per run, even if the names are read several times.

The scoreboard should skip damaged records too, and the prefs corrector should blank such a name. Those belong with this change. A test needs a garbage header name and a garbage middle record. It should check that LastPlayerName is empty, that KnownPlayers is {"Ann", "", "Bob"}, and that exactly one problem starts with "Player Profile: Part of the players' file is damaged". A second Get_Players call must not add another problem. Signing in to "Bob" must still reach record 4, and the damaged record's bytes must come back exactly as they were.